Outputs come out at whatever loudness the source had, so a batch of extracted tracks plays at uneven levels. Users want to normalise the output to a chosen integrated loudness in LUFS, such as -16 or -23, from both the options dialog and the command line (`--loudness`). The setting should be ignored when the sound is copied as it is ("Original" / `-f copy`).

Today BuildOutputOptions turns the dialog's or batch run's choices into a TOutputOptions record covering sample rate, channels, volume, bitrate and clip length. Nothing in it carries a loudness target. ApplyOriginalRule clears the sound-changing fields when the format is "Original". The choices struct now has NormalizeLoudness and LoudnessTargetText, so when the box is ticked I need to parse that text into options.LoudnessTargetLufs. When the format means copying, I need to reset it.

The text is a decimal, so DecimalOr and its int32 from_chars doesn't fit. I'll add LoudnessTargetOr using strtod. It accepts a value only if some characters were consumed, only spaces or tabs follow, and the value lies in -70..-1. Anything else falls back to -16, matching the dialog's default. strtod skips leading whitespace and I allow trailing blanks, so " -14.5 " parses. "loud" and "5" fall back.

The reset in ApplyOriginalRule only matters if the format rule runs after the target is set. Here ApplyFormatRule is called afterwards, so the order is right. The tests should pin down "-23", " -14.5 ", "loud" and "5", plus that Original leaves LoudnessTargetLufs empty. The measuring and gain side sits elsewhere, in the FFmpeg task, and still needs checking.